When the user stops a netlist build by answering a question with stop, "Create text file" still enables Run. If "one press does both" is set, it even starts the analysis. This also happens when the stop came inside a sub-circuit and ".END" was still written. A stopped build should leave Run disabled and start no run, because the netlist it produced is unfinished.

Today NetlistBuilder::BuildNetlist returns void. A stop at one of the checks (double pins, equal names, connections) just returns early. WriteElementLines closes only the current container's walk when AskAboutJunction or AskAboutElement answers stop. The outer loop then carries on, writes ".END", and sets the memo caption. The caller has no way to tell any of these cases from a complete build. FromCtoMButtonClick enables RunButton without condition and may call RunButtonClick. So whether ".END" was written cannot be the signal. The builder itself has to report the stop.

I'll make WriteElementLines return true when any question inside it was answered with stop, in both the junction and the element branch. BuildNetlist then returns a BuildEnd of Complete or StoppedByUser. Each check that stops returns StoppedByUser. A missing MainNode counts as Complete. The AnalysisHost and TForm1 signatures change to pass the value up. The click handler moves to the analysis code, where Run is enabled only when the build is complete and status text notes the stop. Tests should cover three cases: a stop inside a nested container still writes ".END" yet yields StoppedByUser; a stop at a check yields StoppedByUser; and a clean build stays Complete with Run enabled.